The concurrent same-month export test on one server only checks that at least one export writes its journal and that no line is left unnumbered. It never checks that a journal written alone carries the numbers the database kept. That check exists in the process-killed test but can't be reused. Both tests should verify it.

In the process-killed test, a file-local helper in an anonymous namespace reads the entry numbers out of a DiarioFinanceiro file. It takes positions 7-14 of each record longer than 14 bytes and turns them into a set of qint64. The test then checks that the set of numbers in the database contains that set. The concurrent-exports test needs the same parsing: when exactly one of the two exports writes its journal, that file should hold only numbers that `journalNumbers(3)` reports. Copying the lambda-like helper into a second test file would duplicate the fixed-width offsets. So I move it into the shared test support, next to `exportedFiles`, under the name `journalFileNumbers`. Its header then needs `<QSet>`.

In this file the only change is calling the shared function instead of the local one and dropping the local definition. The assertion itself stays the same. In the concurrent test I collect the written journals instead of counting them. The stronger check applies only when a single journal exists, because two successful exports could each renumber, and the database would keep only one outcome. While in the header, I also fix the `startExport` comment, which refers to a nonexistent `limit` parameter.